The concurrency test, which checks that checkers give the same results on every thread, compares only the bare keywords from the ingredient reading. The checker is now read as a whole reading of the ingredient text instead of a flat keyword list. The test should compare those full findings, so that differences between threads beyond the keyword text are caught too.

In this test, `analyse` builds a `Result` from the verdict, the keyword list returned by `findNonVeganIngredients`, and the highlighted HTML. Elsewhere, the checker's callers are moving to `readIngredients`, which returns a list of `IngredientFinding`, and each finding carries at least a `keyword`. So the old call has to go here as well. I'll store `QList<IngredientFinding>` in `Result` rather than mapping it down to keywords the way the new `keywordsIn` helper does in another test. That way every field of a finding is compared across threads, not just the keyword.

`Result` uses a defaulted `operator==`. That needs `IngredientFinding` to be equality-comparable, which I still need to check. I'm also reformatting two spots to match the new brace-init and continuation style used in the sibling files. The test's intent stays the same: the same corpus and additive tags, with results that are identical whichever thread computes them.